When the state disk fills up with group commit on, one refused write fails the whole batch. Every request that shares it is then reported as failed: confirmations that only delete files, STATUS replies, and messages whose own files did land. The landing may also stop before the removals that would free space. The wanted behaviour is that only the writes that do not fit are refused. Removals and the other changes still land, and each request learns whether the files its reply depends on reached disk. A refused message is not kept, and once space frees up the next message is accepted at once.

Today `batchState(batch)` returns one verdict for the whole batch. After landing, a batch that was not ok goes into `failed_`, and every request waiting on that number sees `kFailed`. The existing test `AFailedSyncStepLeavesTheBatchForTheNext` records a consequence: when a temporary's sync or a rename fails, the batch's removal of `unsent/3.txt` has not been done. So one write that does not fit on a full disk also holds back the deletes that would make room. For the daemon, this means a full disk turns every confirmation into an error even though deleting files is exactly what it needs.

I want to separate a batch that failed only on writes from one that failed in any other way. If the landing reports that the only failures were writes, and it is not blocked, I keep the set of unwritten paths per batch number in `unwritten_`. Anything else still goes into `failed_` as before. The plain `batchState(batch)` then treats a batch with unwritten files as failed, since it still means "landed whole". A second overload takes the files a request depends on and returns `kLanded` unless one of them is among the unwritten. I keep detail for only `kDetailedBatches` recent batches. Older partial outcomes are moved into `failed_`, so memory stays bounded and an old outcome is reported as failed, never wrongly as landed.

A request has to say what it depends on. `beginRequest` and `endRequest` bracket one request at a time and collect every write noted in between, each with its serial. They also collect the box's `msgbox.txt` whenever a message or mark is written for that box, because after a restart a message comes back only with its box file. That is why, in the new test, a message to a new box counts as failed when the box file is refused, even though `7.txt` itself landed. A simpler rule, failing any request that wrote anything in a partially failed batch, would still fail confirmations that share a batch with a refused message, so I track actual dependencies instead.

There are edge cases. A message moving back to unsent must keep its unconfirmed copy until the new unsent copy lands. Otherwise a refused write plus a successful removal would lose it, so that removal has to stay behind a failed write. When a request is refused, the daemon may want to withdraw the unsent copy it noted, but only if no later request has written or removed that file. `isUnsentStillNoted` answers that by comparing serials, and for this `landingWrites_` becomes a map from path to serial instead of a set. A failure of the removal itself, such as the `unlink` case, still leaves the file in place.

In the existing test I change the expectation: for the sync and rename faults, `unsent/3.txt` is now gone after the failing landing, while for the unlink fault it remains. An exact `exists` check replaces the looser read check. The comment there also explains that removals carry on because they free space.

The new test should pin down several things. The whole-batch state is `kFailed`. The refused request and the new-box request are `kFailed`, while the removal and the write that fits are `kLanded`. On disk, `5.txt` is gone, `3.txt` and `7.txt` are present, the held `unconfirmed/4.txt` survives, and `2.txt` is absent. `isUnsentStillNoted` flips to false once another write of `2` happens. After room is made, a sync lands everything, including the box file and the replaced contents, and leaves no temporaries. A daemon-level test should check the user-facing behaviour on a full disk: no ACK for messages, confirmations delete their files, STATUS is answered, and the next message is accepted immediately after space frees up and survives a restart.